Adding items to a vehicle whose equipment list is already long gets slower with every item. Each addition goes through the whole list, often more than once: to see whether the item is already carried, to find the lowest free copy number, to count the item slots in use, and to recompute the weapon tonnages. Building a large vehicle item by item therefore takes time that grows with the square of the list's length. Once a list is long, an addition should cost about a logarithm of its length. Every result, message and refusal must stay exactly as it is now.

Today `AddWeapon` looks up the catalogue entry and computes the free slots from `MaxItems` and `NumItems`. When no slot is free, it goes through every entry to see whether the weapon number is already carried. It then either fills the empty entry at `Items[0]` or finds the lowest copy number by collecting into a `std::set` every instance that the weapon number already has in the list. After that, the tonnage sums and the slot count (`countItemSlots`) are computed again over the whole list. Each of these passes is linear, so a run of additions is quadratic.

The cure is bookkeeping kept beside the list. I want it only once the list has reached `gItemIndexFromLength` entries, so short lists keep the plain path and pay nothing extra. Probably the shared `ListIndex<ItemSums>` in the item-index header already provides the copy bookkeeping, with `holds`, `lowestFree` and `add`, so the fighter can use the same base. On top of that the vehicle keeps running sums of what `CalcWeaponTonnages` adds up, in list order. It also keeps the sums taken before the last entry: when an item is placed right after it is added, its location changes, and the sums can be taken from that point instead of from the start. The slot count is kept over the first `slotsOver` entries, with the ammunition kinds and the cargo and passenger flags, because cargo space and passengers each take one slot in total. `countItemSlots` and the `SlotSplit` type therefore move into `Vehicle`, where the index code can reach them. The question of whether more items of one weapon number share a slot becomes the static `sharesItemSlot`, so both paths ask it the same way. It returns false for an unknown number.

I could rebuild the index on demand or keep a plain `unique_ptr` member. But a `Vehicle` is copied, and a `unique_ptr` member would make it uncopyable. Sharing the index between copies would also be wrong, because the two lists diverge. So a small wrapper owns it: copying, or copy-assigning, leaves the target without an index, while moving carries the index along. A copied vehicle then builds its own index the next time its list is long.

Several edge cases need care. The catalogue can change after sums were taken, and `checkCatalogue` has to drop whatever was computed with the old facts. When a count is no longer known, it is taken again over the whole list at its next use rather than patched. Filling the empty first entry counts as a replacement, and so do a location change and a whole-entry update; all of these go through `entryReplaced`. Any move that affects many entries goes through `itemsMoved`. `RemoveWeapon`, `ClearWeapons` and the location setters in the implementation file still need a look, so that each one calls the right hook or drops the index. The refusal message when no slot is free must stay word for word.

The fighter gets the same treatment in its own files. There the index also remembers which omni configuration's list equals the working list, so an added entry can be appended to that list instead of the whole list being copied.

Tests should build long lists and check that the tonnages, `NumItems`, the copy numbers and the refusals match those from the plain path, item by item. They should include a filled empty entry, ammunition, cargo and passengers, and additions after a catalogue change and after a copy. `gItemListPasses` should stay flat per addition once the list is past the threshold, instead of growing with its length.